Every GetData call on a rowset builds each bound column's text as a fresh string, then throws it away. Large result sets pay for that allocation value after value. The text buffer's storage should carry over from one value to the next, without changing what lands in the consumer's bindings.

WriteColumn currently takes the statement, the column, the row, the binding and the destination data. It writes one column's value, or the bookmark when the ordinal is 0, into data with its length and status parts. Any text it produces for a value is probably held in a local string, so its allocation is made and freed on every binding of every row. Rowset::GetData loops over the accessor's bindings and calls WriteColumn once for each. The fix I want is for the caller to own a scratch std::wstring that WriteColumn assigns into, so the capacity survives between calls. The Rowset is the natural owner: an m_text member that outlives each GetData call, instead of a local in GetData that would only be reused within one call.

The declaration gains a std::wstring& text parameter, with a comment saying the caller's scratch is reused from value to value. Inside WriteColumn, the text has to be fully overwritten each time, never appended to. Otherwise a shorter value would keep stale tail characters from a longer one before it. Every caller of WriteColumn must pass a scratch string. I still need to check whether there are others besides GetData.

A test should read several rows whose text values shrink in length, such as a long value then a short one then NULL. It should confirm that each binding gets the exact text, length and status, including DBSTATUS_S_ISNULL and truncation.